The GL tests save their rendered pictures under hard-coded /tmp paths, and each test does it its own way. Only the app test honours TARROW_TEST_FRAMES. Frames from every test should land in one configurable place, with the same naming, so people can find them on any machine or CI runner and look at them.

In this scene-editor window test, the expanded editor is rendered and saved to /tmp/SceneEditorWindowGLTest-expanded.png. Then each remaining tab (entity, ao, info) goes to /tmp/SceneEditorWindowGLTest-<tab>.png. Those paths are fixed. Elsewhere, the app test's saveFrame reads TARROW_TEST_FRAMES, falls back to /tmp/tarrow-frames, creates the directory and saves there. So the behaviour already exists once, but the other tests bypass it. I'll pull that logic into a shared TarrowTest::saveTestFrame(image, name) in a TestFrames.h helper. Every test then passes a bare name with no directory and no extension. The helper adds the folder and ".png" and makes sure the folder exists.

Here I include TestFrames.h and swap both save calls, keeping the names unchanged apart from the prefix and suffix. The tab name is still built with std::string concatenation. The same edit goes into the tool-window, profiler, theme, checkable, camera-control, spline-editor, surface and material tests, and their header comments stop promising /tmp. The assertions don't touch the saved files, so nothing behavioural needs new checks. It's worth confirming that frames appear under the env-var folder when it is set, and under the fallback when it is not.